The particles class has a public set of getters, such as initialpositions and simulatedpositions, whose only purpose is to let the tests see inside it. They widen the public interface for no real caller. Tests should still be able to read the same state without the class exposing it to everyone.

Right now the particles class has public const accessors for its internals. These cover the initial cloud and colours, the simulated position and colour buffers, the drawn positions, and the shader's GL name. The members behind them are private. I believe only the tests use these accessors, so production code carries an interface that exists to serve test code. I'll delete the accessors and change the member section from private to protected. The test file can then define a small subclass that pulls colours, drawpositions, initial, initialcolour, positions and shader into public scope with using-declarations. A friend declaration would also work, but it would couple the header to a test class name.

The comment about the starting cloud moves onto the initial member, since its accessor goes away. Every test has to construct the probe type in place of particles and read the fields directly. For example, p.initial replaces initialpositions(), and shadername() probably becomes p.shader.name(). The tests should check exactly what they checked before, so the behaviour they pin down stays the same.